Changes written into the open WAD cannot be taken back from the browser. A slip such as a wrong delete or rename is permanent. I want a key that undoes the last change and says on the status line what it undid. After a crash, the browser should tell the user once what was found on startup.

The browser's key dispatcher already routes Alt-key commands such as rename and the DOS shell. It has no undo. The open WAD is being given a journal, which is attached where the IWAD is found and where a WAD is loaded. So this file needs two pieces of wiring. First, Alt+U (scan code 22, or 'u' with alt, matching how AltKey treats the other keys) calls UndoLastChangeKey and then clears the code, the same as its neighbours. Second, it surfaces whatever the journal noticed at startup. UndoLastChangeKey itself reports what was undone on the status line, so that reporting doesn't belong in the dispatcher.

The startup notice should appear only once. RunBrowser nests, so I show TakeJournalNotice only when nesting is 1, the outermost run. TakeJournalNotice probably clears the notice as it hands it over, and ShowStatusLine shows nothing for empty text, so a clean start stays quiet. LoadWad shows its own notice after loading. A test should pin down that Alt+U and alt-'u' both reach undo and leave the code cleared. It should also check that a crash notice appears once and not again in nested runs.